The image list window shows file names in whatever order the catalogue hands them over. A catalogue on a server sorts by its own collation, which knows nothing of the user's language. So a Swedish user sees "ä" mixed in with "a" instead of after "z", a German user sees it in the wrong place too, and "10.jpg" comes before "9.jpg". The list should be ordered the way speakers of the user's language expect, with numbers compared by their value.

The test seeds the host with rows in a jumbled order: ärger, 10, zebra, 9 and apple. Among the rows the expected lists also show are A, b, c, D and é, which are probably already in the host. The grid of frmImgList then probably shows the rows in the order they come in, or in whatever order the backing store gives. Catalogue collation is fixed on the server and cannot follow each user's locale. That means the window itself has to sort for display, using a collator built from the current QLocale. The collator must be set to numeric mode, so that 9 comes before 10. It must be case-insensitive, so that A sits with apple and D with c. Accents are handled by the locale's own rules. I would rather do this than ask for an ORDER BY on the server, because the server cannot know the user's language. The sort must happen when the window fills its grid, so that a locale switch before the window is shown is picked up.

The test runs once per locale and takes the order from the grid, not from the model. It compares the whole list in each locale: Swedish puts ärger after zebra, and German puts it right after apple, with é before zebra in both. The helper that switches locales may be new and needs a check. The test switches back to QLocale::c() before the compare, so a failure doesn't leak the locale into the other tests.